The command-line tool looks for patches in the working directory and then in the game directory. Players, however, usually leave a downloaded patch wherever their browser saved it, and the tool never looks there. It should also search the desktop's download folder, as named in the user's `user-dirs.dirs` (for example `$HOME/下载`), after the other places have turned up nothing.

Separately, `apply` exits with 1 when there is simply no new patch. Being up to date is not a failure and should exit 0, as apt does. Real failures should keep exiting 1.

Today `RunTool` starts the tool in a child process. Before exec it can set `TERM` and a file-size limit, but nothing else. The child inherits my test process's `HOME` and XDG variables, so I cannot point the tool at a fake home directory. `PatchesAreFoundWhereThePlayerPutThem` walks through the working directory and then the game directory. The `none` case expects the message that no new patch was found, with both searched folders listed on standard error. Nothing exercises a download folder yet.

I give `RunTool` one more trailing parameter: a list of name/value pairs that the child sets with `setenv`, right after `TERM`. It defaults to empty, so every existing caller stays as it is. Setting the variables inside the child keeps my own process's environment untouched. I prefer this over mutating `HOME` in the test and restoring it, which would leak into other tests if an expectation threw. I also prefer it over a dedicated helper just for this one case.

For the new case I create a scratch home and write `.config/user-dirs.dirs` with `XDG_DOWNLOAD_DIR="$HOME/下载"`. I place a chain with patch 16 in `下载`. I then run `status` with `HOME` pointing at the scratch home and `XDG_CONFIG_HOME` set to empty. I pass it empty rather than leaving it inherited, because the environment running the tests may set it. An empty value should then fall back to `$HOME/.config`, as the XDG convention says. The expectations are two. Standard output should say the installed version is 2.0.15 and that patch 2.0.16 was found. Standard error should name only the download folder, the folder the search settled on, unlike the `none` case, which lists every folder it searched. The non-ASCII folder name also pins that `$HOME` expansion and the path survive intact.

On the library side, `ExamineGameDir` splits into a refusal path and `LookAgain`. The download folder is searched only when no patch directory was given and nothing was found yet. It is also skipped when it is the same directory as the working or game directory, compared by device and inode. I could add a test for that skip, where the tool is started from the download folder itself, so it is neither listed nor searched twice. Where the tool reads `user-dirs.dirs` and fills `strDownloadDir` still needs a look.

For `apply`, `ApplyFailsWithTheDialogsMessages` currently asserts exit 1 for all three cases. I add an expected exit code per case and rename the test to say it succeeds when up to date. The "no patch" case, with patches only up to 15, expects 0. It keeps the same standard error message, the one saying no new patch was found in the current directory, and prints no update lines. "Bad patch" and "no version" stay at 1 with their messages unchanged.

The tool's exit-status logic has to change to match. That code is elsewhere, and I need to check that it tells "nothing to apply" apart from a refusal such as a missing version or a busy game directory, so that only the first becomes success. The test should pin both sides: 0 for the up-to-date case and 1 for each genuine failure, with output and messages as before.